Two test fixtures, the main-frame tests and the view tests, each build the same setup: a temporary directory, settings read from it, a document pointed at it, and a shown main window. The two copies can drift apart. I want the setup kept in one place so that both suites build the frame the same way, and later frame tests can reuse it.

Today FrameTest and ViewTest each own a QTemporaryDir, AppSettings, COrvoViewDoc and a unique_ptr to CMainFrame. Their SetUp bodies are the same line for line, apart from the font call at the start of ViewTest's. Each one checks that the directory is valid, initialises and reads the settings under "orvoview", sets the program folder, wires setMonthStartDay to the settings, creates and shows the frame, and waits for it to be exposed. Each TearDown resets the frame. I will move the members, SetUp and TearDown into a shared base in a header both files include, and derive both fixtures from it. The member names stay the same, so helpers like bar(), loadAndSelect, load and the grab code keep compiling without edits.

ViewTest also installs Japanese font substitutes before building the frame. It keeps its own SetUp override, does that first, and then calls FrameFixture::SetUp(). The order matters, because the fonts should be in place before the frame is created. The base declares the members in the order directory, settings, document, frame. That order probably matters on destruction, since the frame holds pointers to the document and settings. Resetting the frame in TearDown keeps that ordering. No new test is needed; the existing suites should pass unchanged.